The loader-message builders in the quorvel namespace, EraseLine and ProgramLine, along with the S19 conversion functions, begin with a capital letter. The rest of the code names free functions in lower camel case. Rename these so the public API reads consistently and nobody has to remember which spelling a function uses.

The header declares EraseLine, which builds the "163,52,7,…" page-erase message, and ProgramLine, which builds a scrambled program-code message for 1..MaxProgramBytes bytes and returns an empty array for bad input. Both are free functions with upper-case first letters, while helpers such as header and appendChecksum are lower camel case. The S19 converter shares the same mix: ConvertS19, S19OutcomeMessage, NonHexPromptText and NonHexPromptTitle, and it calls ParseS1Line. I rename all of these to lower camel case at once, so the convention changes in one step.

The behaviour stays the same. Signatures, the empty-or-oversized guard and the comments all remain; only the names change. Every caller has to follow. The Converter's openPage and writePending call the two builders, and the UI that shows the non-hex prompt and outcome message probably calls the others, so I still need to look at that code. parseS1Line is declared elsewhere and needs the same rename. Existing tests only need their call sites updated, and a build that compiles cleanly shows no caller was missed.